After an optimization there is no way back. If the result is unwanted, the only remedy is a backup made beforehand. I want an "Undo Last Optimization" item in the File menu. It should put the site on display back exactly as it was before its last run, ask first, and then scan again. It should be offered only when such a run exists, and refused with a clear sheet if the site is in use elsewhere. A related problem: when one copy must stay, its bytes are still duplicated into images/. The others should point at that copy instead.

Today a run always treats the first copy of a group as the file it keeps in the site's images folder. A copy that must stay, for example one referenced by B.html, which is not valid UTF-8, shows "Stays" or "Stays, copied to images/". The others show "Kept in images/" or "Deleted". So a held copy still has its bytes placed in images/, and the site ends up with two logos. Progress is sized as two steps per copy. Nothing about a run is remembered, so once the worker finishes, the site's old state is gone.

For undo to work, a run has to leave a record: what it placed, which files it rewrote and with what earlier content, and which copies it removed and where they went. Undo then replays that record in reverse. That is what the log lines I expect describe: "Restoring duplicate file: logo.png to …/B_files", "Restoring file: …/A.html", "Removing added file: …/images/logo.png", and finally "Undo complete". The progress maximum changes in the same way. It becomes one step per placed kept file, per rewritten file and per removed copy, which for the duplicates site is 2 + 5 + 5. It is no longer twice the copies. The run needs to know those three lists up front, so planning moves to a whole-site plan. The window's withReferences should probably use that same plan, so that what it shows matches what runs.

I also want the held copy to become the kept file itself: "Kept here, the others lead to it". Copying it into images/ would duplicate exactly what the tool exists to remove, and it would make the record carry a placement that undo has to remove again. With this change, A.html points at B_files/logo.png, no images/logo.png appears, and the summary counts both other logos plus one star as removable.

Undo goes through the same busy machinery as a run. It asks on a window-modal sheet ("Undo the last optimization?", with the overwrite warning and two buttons). No leaves the files untouched. Yes runs on the worker, and while it runs the undo action and the Optimize button are disabled and the window refuses to close. Afterwards the site is scanned again, and undo is no longer offered, since the record has been consumed. Every scan has to refresh whether undo is available for that root. If another holder has the site's lock, undo must not touch anything. It shows the site-busy message, stays idle, and keeps undo enabled so it can be retried.

For tests, the record must never land in the real home directory, so each test sets up a scoped journal home in init and tears it down in cleanup. I also need a way to produce a recorded run without going through the UI. A small helper can describe the logo run of the duplicates site (the kept file placed in images/, the pages and scripts rewritten, the copies removed) and apply it through a real file manager. The gated file manager used for the busy tests has to forward the new removeEmptyDirectory, which undo probably uses to drop a folder the run created.

The new tests should pin down several things. The menu item exists in File with its exact text. It is disabled when nothing was recorded and enabled after a recorded run. No changes nothing. Yes makes the site byte-for-byte equal to its state before the run, logs the lines with the log pane matching, and rescans to what scanWebsite reports. Undo is then disabled again. In the lock case, the site stays as the run left it. The existing held-copy test should be updated to check the new fates, the summary, and A.html's rewritten text.